On Linux and similar systems, the save dialog proposes the user's documents folder as the default place for reports, even when that folder does not exist on the machine. Minimal setups and fresh accounts often have no Documents directory, so the dialog points at a missing path. When the documents folder is not an existing directory, the home folder should be proposed instead. Windows behaviour stays as it is.

Today `defaultReportFolder` takes `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to `QDir::homePath()` only when that string is empty. Qt often returns a path such as `~/Documents` even when no such directory exists, so the empty check misses the common case. I will widen the condition so it also falls back when `QFileInfo(folder).isDir()` is false, and keep the trailing separator. Checking for an existing directory is better than creating the folder, because a default should not create directories behind the user's back. I will update the header comment to mention the home fallback.

The test for the non-Windows branch currently expects the documents location plus "/". That is wrong on exactly the machines this fix is for, such as CI containers without a Documents folder. So the test should compute its expectation the same way: the documents path if it is a directory, otherwise the home path, plus "/". The Windows branch keeps its "C:\\" expectation.

While I am in this test file, the `makeUnwritable` helper in the anonymous namespace, and the inline `chattr -i` that undoes it in the lock test, belong together. I want that pair in a shared test-data header, probably `reporttestdata.h`, with a matching `makeWritable`, so the read-only case cleans up through one call and other test files can reuse both. I still need to check that the header declares both helpers and includes what they need, such as QProcess.